The label code is hard to follow and change. Its line-formatting routine wraps every caption piece inline and then sizes the label. Its printing routine works out an auto-sized label's box width and draws each aligned line inside a loop that also handles stretching and page breaks. It also carries a formatted flag that nothing appears to rely on, and an overridable "use caption" hook that seems unused. I want this cleaned up so wrapping, box sizing and line drawing can each be read and tested on their own. What labels print must not change at all.

Today `FormatLines` does three jobs. It strips `\n` and splits the print caption on `\r`. For each piece that is not auto-sized it splits the piece into words, keeping each word's trailing space or hyphen, and fills lines up to `Width()` pixels using `MeasureWidth`. A word too long for an empty line is broken a character at a time, an overflowing remainder is chopped, and wrapping stops after the first break when `wordWrap_` is off. Every piece yields at least one line, so an empty piece yields an empty line. Then it sets `formatted_` and sizes the label to the lines. `Print` calls it, computes the box width inline, and draws each line by alignment inside the stretch loop. All of this is correct. It is just tangled, and both `FormatLines` and `Print` are too long to reason about.

I'll pull the per-piece wrapping out into a private `WrapPiece(piece, width)`, with the word splitting as a free helper in an anonymous namespace. That leaves `FormatLines` as a short loop: keep the piece whole when `autoSize_` is set, otherwise wrap it. I considered moving the word splitting into `MeasureWidth`'s neighbourhood as a member, but it touches no state, so a file-local function is the honest place for it. The sizing tail becomes `SizeToLines()`, which `FormatLines` still calls last. The ordering is unchanged.

In `Print`, the auto-size box becomes a const `AutoSizeBox(device, canvas)` that returns early when `device.XFactor()` equals the screen factor. Otherwise it takes the larger of the screen-derived width and the widest line plus frame thicknesses plus one pixel, or three for centred text. That matches the current nested `if` exactly, and `box` can now be const. The alignment `switch` moves to `DrawLine`, which returns at once for an empty line, as the current `if (!line.isEmpty())` does. `DrawLine` keeps the `XPos(x + box)` and `XPos(x + box / 2)` arithmetic untouched, because any reordering there could shift text by a device pixel.

`formatted_` is cleared in `SetCaption` and set in `FormatLines`, and I don't know of anything that reads it. I'll drop the member and both writes, and the build will flag any reader I missed. The virtual `UseCaption()` always returns true, and I'll remove it from the header. Before that, I need to search subclasses for overrides and for callers. An override not marked `override` would compile silently and stop being virtual, so this needs a real look, not just a clean build. The new private declarations go in the header beside `Reformat` and `MeasureWidth`.

Edge cases to preserve: the `<` in the character-by-character loop against the `<=` in the word fit test, a piece of only separators, the break out of the word loop when wrapping is off, and the `firstLine` check that guarantees one line per piece, which now lives inside `WrapPiece`. Every piece is wrapped against the same `width`, read once in `FormatLines`.

Tests should pin down the current behaviour rather than any new one. For wrapping, cover the following:
- an empty caption and consecutive `\r` giving empty lines
- a word wider than the label being broken and then chopped
- hyphen breaks keeping the hyphen on the first line
- `wordWrap_` off stopping after the first break, giving at most two lines per piece
- auto-size keeping pieces whole

For the box, check that on a device at screen resolution the width is the screen-derived value, and that on a finer device it grows to cover the widest line, with the extra allowance for centred text. For drawing, check that left, right and centred lines land at the same x positions as before, and that empty lines draw nothing.